Every screen builds its own error text by converting an Error's text inline. Screens can word or encode the same failure differently, and the main menu keeps its own "Unexpected Error" formatting. I want one shared way to turn a caught error into dialog text so that messages stay consistent across screens.

Today each catch block for Error in the court history, client info, type-of-test, view-report, entry-method and main-menu screens calls QString::fromStdString(e.text()) itself. The main menu has two catch clauses, one for Error and one for std::exception. The std::exception clause decodes what() with fromLocal8Bit. Both feed a private showUnexpectedError that formats "Unexpected Error:\n%1: %2" with a number. So the encoding and format choices are scattered. I am adding a small header, gui/kit/ErrorMessage.h, with errorMessage(const Error&) and unexpectedErrorMessage(const std::exception&). Every screen will call these instead.

In the main menu, the Error catch and showUnexpectedError both go. A single std::exception handler passes unexpectedErrorMessage(e) to messages.show. This relies on Error deriving from std::exception, which I need to confirm. unexpectedErrorMessage probably has to check for Error itself so the error number still appears. A test should pin down both helpers: the exact text errorMessage gives for an Error, and that unexpectedErrorMessage keeps the number and the "Unexpected Error" wording for an Error and for a plain std::exception.